When a screen shows an in-memory result in the grid and the source model later delivers a new result with different column names, the grid keeps the old captions and fields. Sort, layouts, quick locate and export then work against stale columns. The grid should pick up the source's current columns whenever it resyncs. Column kinds should also be judged the same way everywhere a plain model is turned into grid columns, including Excel export.

ItemGridModel::sync() only resets when the row count changes in the first branch. Otherwise it rebuilds m_order and leaves m_columns as they were when mapColumns() last ran. So if the source keeps its shape but changes its header labels or value types for a new result, the grid still shows the old captions, fields and kinds. The simple fix is to call mapColumns() in the else branch of sync(), so every resync takes in the source's current headers. I should check that mapColumns() is fine to call repeatedly, and that it clears m_columns before appending, since it appends each col.

The kind detection is duplicated. This file has an anonymous-namespace kindOfValue that knows Money and dates. The export code has its own copy that only knows numbers and falls back to text. I'll move the fuller version into GridModel as a public static kindOfValue and use it in both places. The export side reads Qt::DisplayRole, so a date there would now be classed as a date. It should keep exporting dates as the model shows them, so that caller maps isDate kinds back to Text. showGridModel and companionSplitter should probably become public, so tests and outside code can drive an ItemGridModel. A test should rename the source's headers, trigger sync, and check that the grid's captions follow. It should also check that Money, number and date columns get the right kinds.